While a MultiStream's old output files are still being emptied, every flush or std::endl blocks until the emptying finishes, so a program writing lines to result files stalls on every line. For file-only output, flushes and line ends should be put off, and lines still go out later in order. Output that also goes to the console must stay in order with other console output.

Today, Flush and the manipulator operator<< both call Await whenever files is set. std::endl flushes, so each line waits for OfstreamArray to finish emptying. That makes file output pointless until then, even though the buffers could hold the text. I want a single helper, PutOff, used by both paths. It returns true when the manipulator has been fully handled. If the files are no longer emptying, it clears files and returns false, so the normal path runs and the first flush afterwards writes out the buffered text. If any stream is std::cout or std::cerr, it still calls Await, because console lines have to appear as they come. Otherwise std::flush is simply skipped, and std::endl becomes Write('\n') into the buffers. Any other manipulator waits, since I can't know what it does.

Write('\n') needs a LengthOf(char) overload so the buffer budget counts it. The header comment on WaitFor should also say that deferred buffers go out at the first flush after emptying, or at FlushAll or CloseAll. Tests should pin down three things. With file-only streams, endl does not block and the newlines land in order. A stream that includes the console still waits. After emptying, a flush clears files and flushes.